When ticking or clearing a custom light scheme's "Using" box and the profile file cannot be saved, the box and the rows already show the new state and the scheme still goes to the keyboard. Only a warning reaches the log. The user should see that setting the light effect failed. The box, the rows, the file and the keyboard should stay as they were, and the same click should work once the file can be written.

Today `onCustomLightUsingStatus` opens an `xmlInterface::Batch` and calls `setCustomLedUsing` for the row. When both slots are held, it first also unsets `holder1` and updates that row's box and fields straight away. If `batch.commit()` fails it only logs with `qWarning` and goes on: it updates the row and probably sends to the device. I want to move the save into one helper, `storeCustomLightSlots(released, row, slot)`. In one batch it writes the released scheme, the row's scheme at its slot (-1 for none) and the panel's setting, and it shows the failure notice when the commit fails. Its caller then puts the checkbox back and returns early. The released row's box and fields change only after a successful save.

`sendCustomLightData` saves the setting after sending. Because the helper already saves it, I am adding `sendCustomLightReports` to send without saving again. The test pins three things. First, under a `FileSizeLimit` the notice reads "Set light effect failed". Second, the rows, the stored schemes and the file bytes are unchanged, and nothing is written with reports 0x09 or 0x07. Third, a retry without the limit succeeds, covering a tick into a free slot 1, a tick that takes over a held slot 1, and a clear.